The game module's collision code declares everything at global scope. PairTest, PairSearch, CollisionGrid, GridBound and the collision check types share the global namespace with the rest of the program, and the engine's own types there follow no single naming rule: some start with T, some have no prefix at all. Any embedding application or other library that uses one of these common names clashes with us. The collision code should live inside the project's namespace. Its internal types that have no prefix should follow the engine's naming, so that callers such as the benchmarks still build and the behaviour stays exactly the same.

Today this file defines the collision pair table, the pair lookup, TestPair, UpdateCollisionCache and the TCollisionChecks members, all at global scope. The pair table is kPairTests, with one PairTest entry for each combination of shapes. Each entry holds a test function and a Swap flag, and an entry with a null Test means those two shapes never collide. The grid that TCollisionChecks owns is a global CollisionGrid. The choice between grid and all-pairs is a global PairSearch enum. UseGrid picks the grid under Auto once n1 times n2 reaches kGridFromPairs. Otherwise it uses the grid only when Search is Grid.

The problem is naming, not behaviour. Names like PairTest, CollisionGrid, GridBound and PairSearch are generic enough to collide with anything an embedding program brings in. They also break the prefix convention the engine otherwise uses. The project is moving its code into the kx namespace, and the header already follows that scheme: the base object type becomes KObject, and mutable module state is gathered into a KGameState. So here I wrap the whole translation unit in namespace kx. I also rename the unprefixed collision types with a K prefix: PairTest becomes KPairTest, PairSearch becomes KPairSearch, and CollisionGrid becomes KCollisionGrid. The grid source does the same for GridBound and ShapeBounds.

I could keep the old names and rely only on the namespace. But the rest of the module's types are prefixed, and the namespace alone does not stop confusion when a caller writes using namespace kx. The benchmark does exactly that. So the prefix stays consistent with the new header, and the namespace carries the rest. I keep the existing T-prefixed classes such as TCollisionChecks and TDefineCollision under their current names. Renaming those would spread far beyond this subsystem.

The namespace has to open after the includes and close at the very end of the file. The anonymous namespaces that hold the shape tests and PairFor then nest inside kx, which is fine for internal linkage. kPairTests is declared extern in the local collision header, and that header now sits in kx as well. Its definition here must be inside the same namespace, or the link fails with two distinct symbols. The same goes for every TCollisionChecks member and TDefineCollision::Execute: they must sit inside kx to match their class declarations. AppTime and AppCollisionChecks are called unqualified, so they probably also need to be in kx or still reachable by lookup from it. That needs a look.

Other places need the same update. These are the shared header with its forward declaration of the grid class and its Search field, the local collision header, and the grid implementation. Callers outside the namespace also change: the benchmark constructs KPairSearch values and pulls in kx with a using directive, and tests that set Search probably need the same treatment. The header comment that names the reference search mode changes with it.

Nothing about the algorithms changes. The table contents, the Swap handling in RunPair, the prefetch distance in CollectHits and the grid threshold all stay the same. So the tests to keep are the existing ones that check the Grid and AllPairs searches give the same hits in the same order. A build-level check that the benchmark and the tests compile against the namespaced names also matters. Beyond that, a test should confirm that kPairTests resolves to a single definition, so that TestPair still reports the same results for every pair of shapes.